The template designer gives no way to see how a report will actually print while it is being edited. To check what a moved field or a new formula does with real data, the user has to save the template, run the report elsewhere and come back. What is wanted is a live preview beside the properties that lays out the template with the company's data and the parameter file's starting values, and follows each edit. Faults the engine reports should be listed under the preview, and clicking one should select the object at fault.

Today the designer window holds only the canvas, the properties dock and the data panel. Refresh, which runs on every document change through doc_.onChanged, updates the title and the modified mark and nothing else. DesignerServices carries only the columns and place callbacks, so the designer cannot run the template the way the host prints it, and there is nothing to preview with.

The preview belongs in its own widget, docked to the right and split horizontally beside the properties, which is also why the window's default size grows. It cannot lay out the template by itself. The designer backend knows nothing of company logons, the runtime or parameter files, so the host supplies a layOut function through DesignerServices, in the same way it already supplies columns. On the host side that function logs on every table and sets each parameter from the template's .txt file, taking lines in prompt order. A plain value is used as it stands, and dates go through CDate. Lines that build values, with "{" or "[", or lines the type refuses fall back to the defaults. Refresh calls Schedule on the preview so layouts follow edits without running on every keystroke, and F5 forces one with RefreshNow. The preview is deleted in the destructor before properties_ and canvas_, for the same reason they are: everything that works on doc_ must be gone before doc_ is.

Faults go in a list named "errosPrevia" under the page. Each entry should lead back to the object at fault, so the widget takes a select callback. The callback checks that the object still exists before selecting it, since the document may have changed since the layout ran, and then gives the focus to the canvas.

The tests need a way to know when a layout has finished, because it completes asynchronously. I expose a Layouts() counter and wait with QTest::qWaitFor until it passes a recorded value, with a generous 20-second timeout for a first layout against real data. Shown() returns the current Document, or null when the layout faulted. PageImage() returns the rendered page.

The first test opens the demo Vendas.rpt and checks that a customer code from the company, C0051, appears on page one, which proves the rows are real. It finds the title "Listagem de Vendas" and checks that the leftmost dark pixel in the title's rows lies near its x, within 200 twips. It then selects the first object and types 40 in propX. After the next layout the item's x must have moved by 40 mm in twips to within 1, and the ink must have moved by as much to within two pixels at the image's scale. That checks the model and the rendered image separately. The Shown() pointer is taken again after the wait, because the previous document does not outlive the next layout.

The second test inserts a formula that parses but fails for a row, "Vendas.Total * Clientes.Nome". It expects exactly one visible fault that quotes the formula, and no shown document. It selects something else, clicks the fault entry, and expects the selection to be the formula again. An undo should then bring the preview back and hide the list. The test header needs QListWidget for this.